The device session has several loose ends across its threads and lifecycle. The control queue reads the input service while the main queue may be replacing it. Any pong is accepted, even one that answers no ping we sent. Pairing does not consider where the control connection comes from. When the machine goes to sleep, the channels can drop before a goodbye is written. Input can also arrive before the display is known. The session should stay consistent across queues, shut down cleanly before sleep, and never act on stale or premature data.

The session owns state that two queues touch. The main queue sets up input and later replaces or clears it, but the control router runs on its own queue and reaches for the same input service. I want the control queue to hold its own pointer (`ctrlInput_`), which it sets and clears itself. Then the router never reads something main is writing. Hand-offs to main go through `onMain`, a template, so its body has to live in the header. It posts to `env_.main` with a weak reference and drops the work if the session is gone. It accepts callables that take the session or take nothing, which `std::is_invocable_v` decides at compile time. That spares each call site its own lock-and-check boilerplate.

Pings need tracking. I keep the t0 of every ping not yet answered in a deque, oldest first. A pong only counts if it echoes one of those values, and anything else is ignored. Pairing trust gets a separate check that uses whether the control socket's peer is loopback. That value is optional because USB tunnels and local bridges are not IP sockets, and "unknown" must not be treated as either answer. For sleep, I take a hold from the power observer so the bye leaves first. Closing then happens once the streamer has stopped: each channel is closed on its own queue after its queued writes drain, with a bound on the wait, and the hold is released only when both are closed.

Test doubles that stub session methods need the new entry points (`inputModeChanged`, `cachedSelection`). On the input side, a session may hand over input before the display region exists. A test should pin that touches are dropped while the mapper has no region. It should also pin that a finger already down when the region arrives stays ignored until it lifts, while a fresh touch afterwards maps normally, in both touch and draw modes.